The container-copy and chapter tests still drive the engine through its raw job record. Each one fills a ConversionJob by hand, calls ConversionWorker, then reads fileResults, failureStep, failureDetail, notes and outputWritten. They also keep their own Result struct and their own join setup. This ties the tests to the worker's internal bookkeeping, so every change to that record breaks them. It also means they do not test the engine the way its callers use it. The tests should ask for a cut or a join and check the result. Failure messages should say why a job failed.

Today this test file declares a local Result with done, step, detail, notes and written. Copy builds a job through the fixture CutJob with reEncode set to false, runs ConversionWorker on it, and reports done only when fileResults[0] equals kFileDone. CopyJoin is longer. It makes a ConversionJob, sets isJoin, fileCount and filesShown, and copies each input path with the same output path into parallel arrays. It sets joinTotalSec to two seconds per input, puts currentFile at kNoCurrentFile, runs the worker, and ANDs every file result together. That is a second, hand-written copy of how a join is assembled.

The problem is where the test stands, not what it checks. It reads the worker's shared record directly, field by field. Whatever the join path needs (a total length, a current-file sentinel) has to be restated here, and a neighbouring format-matrix test does the same thing again in its own Run and Join helpers. I want the tests to go through the job API that the engine now offers. RunJob takes a request and returns a JobResult with outcome, step, detail, notes and written, and the test-support helpers CutRequestFor and JoinRequestFor build the requests. The headers change to match: engine/job.h and tests/support/job_requests.h replace conversion_job.h, conversion_worker.h and the job fixtures.

I could have kept the local Result and filled it from a JobResult. That would leave a struct that only renames fields the engine already returns, so I drop it and let Copy and CopyJoin return JobResult directly. Copy no longer passes a re-encode flag. I expect CutRequestFor to default to a stream copy, which is what this file tests, and the matrix test passes an explicit Method. I should check that default in the support header and not just assume it.

The assertions change from ASSERT_TRUE(result.done) to comparing outcome with JobOutcome::kDone. In the refusal case, EXPECT_FALSE(done) becomes EXPECT_EQ(outcome, JobOutcome::kFailed). That check is stricter. Before, "not done" covered any non-done state. Now it must be an actual failure, not a cancellation or some other state, and that matches what a refused container should produce. The check on step equal to WorkerFailure::kContainerCodec stays, and so does the search for the refused codec's name in parentheses inside detail.

For the subtitle case the old message pieced together WorkerFailureText(step) and detail. I move it to DescribeJobFailure(result, {input}, output), so the test reports a failure the same way as the other tests. That needs the output path as a named variable and not built inline. The chapter cases keep streaming detail, which is enough for them.

What the tests must pin down stays the same. A container that can hold every stream produces a file that decodes cleanly from picture 0 to at least picture 37. A container that cannot is refused before anything is written, with the codec named in the reason. Text subtitles are converted to the container's text format, or left out with a note. A copy cut keeps its clip's chapters, moved to the key frame. A join of two parts has twelve chapters, with the second part's shifted by the first part's length. If any of these drift after the move, the request builders differ from the old hand-built jobs. The likeliest place is the join's total length or its per-file output paths, and I should check those first.